String fields that hold passwords are cut to the size meant for the old scrambled form. An encrypted password is longer than that, so it gets truncated on store and on import, and the import reports it as too long. A password in the encrypted form should keep its full length.

Today coerceFieldValue checks a QString against f.size in its fast path and, in the general path, truncates to f.size, taking care not to keep a high surrogate whose low half falls past the cut. The importer notes and truncates on the same fixed f.size. That single size was chosen for the scrambled password form. Encrypted values, which start with a known prefix, are longer, so they get clipped and become unusable. FieldDef is gaining a long-form prefix and size, plus sizeFor(text), which returns the larger limit when the text starts with that prefix. I want every place that compares against f.size to ask sizeFor instead. I don't want each caller to special-case passwords.

Here I compute the size once per text in both branches. In the truncation branch I compute it on the already storable text, and use it for the surrogate check and for the cut. A size of zero or less still means no limit. Edge cases: when no prefix is set, or longFormSize is 0, sizeFor falls back to size. A text with the prefix that is still longer than longFormSize is still truncated, without splitting a surrogate pair. Tests should cover these cases. An encrypted value longer than size but within longFormSize passes the fast path unchanged. A plain text of that length is still truncated. An over-long prefixed value is cut at longFormSize. The importer note should report the limit that applied.